The main window's customer, groups, products and purchase buttons stay greyed out because their windows are not wired into the program. Make those buttons open the catalog windows. The windows should live as long as the data session, and they must be gone before the session is released.

Right now ApplySettings sets up the session, the report font and the preferences, then enables PageControl1. connectButtons disables BtnCust, BtnGroups, BtnProd and BtnPurchase along with the other unfinished buttons. I'll collect the catalog windows in one owner that gets a parent, the session and state_.ui, and keep it in a unique_ptr on TMain. I'll create it in ApplySettings, once the session exists, rather than in the constructor, which runs before there is a session. The purchase window needs links to the product picker and editor, and the group button reuses the customer window's group picker and editor. That makes one owner clearer than four separate members.

Order matters on close. In FormClose, the windows hold a reference to the session, so catalog_.reset() has to come after PackDataFiles and before state_.releaseSession(). The owner deletes the windows in the reverse of the order it made them. I still need to add the four click handlers and FinishCatalogWork, which closes every table and packs the one table if records were deleted. I also need to take the four buttons out of the disabled list. A test should check that the buttons are enabled and that closing releases the windows before the session.